The local database holds customers' tax numbers and receivables, yet it is created with whatever mode the session's umask gives, often readable by every user on the machine. Databases left that way by earlier versions stay that way too. The database and its journal should be readable and writable by their owner only, every time the database is opened.

Right now SqliteConnection's constructor opens the file with sqlite3. If it fails, it throws with the path and SQLite's message. It never touches permissions, so a new file gets the umask's mode and an old world-readable file stays that way. SQLite gives its journal the database's mode, so fixing the main file covers the journal. I could change the process umask instead, but that affects every file the program writes. It also does nothing for files that already exist. So after a successful open I call PrivateFiles::restrict(path), the same owner-only file mode the settings store uses. I guard it with QFileInfo(path).isFile(), probably for paths that are not a real file on disk, such as an in-memory database. If the mode change fails, opening still succeeds.

A test should set umask 022 and insert a row, then expect the database at 0600. It should then check the journal during an open transaction. Finally it should loosen the file's mode, reopen the database, and see it return to 0600.